When the connection parameter file, ZeltaroDB.ini next to the executable, exists but is not a real connection file, start-up goes wrong. A FIFO there holds start-up before any window opens, and it never returns. A link to /dev/zero, a folder, a file of megabytes, or a value with a NUL in it gets no clear error either. Each of these should produce a box that names the file and says why it cannot be used. The connection should then report at once that it has no usable parameters, without falling back to the client library's default server and without repairing anything. Start-up should end on the settings page, the same as for any other failed connection.

The one existing case is a missing ZeltaroDB.ini. There a box names the file, start-up goes on, and only the connection's error reaches the log. A file that is present but unfit is not handled. A FIFO blocks the open or read for good, before any window exists. A link to /dev/zero probably reads forever or grows memory. A folder or a huge file can only fail in some confused way. A NUL inside a value would probably cut the value short without any sign of it. Worse, if parsing produces nothing usable, the connection may try the client library's defaults and connect to some server the user never named.

The reading has to be judged by what the file is before its contents are trusted. It must not be a plain read of whatever is at the path. Anything that is not a plain file or a folder is refused with "Not a plain file", which covers the FIFO and the link. A folder gives "File access denied". Anything over 65536 bytes gives "File too large: more than 65536 bytes". A NUL gives "Line 2 holds a NUL character, at which its value would end". The first box's wording tells two kinds of failure apart: "Cannot open file" when the file cannot be opened or taken in, and "Cannot use file" when it was read but its text is unfit. A second box follows: "Not connected: the connection parameter file … is not usable (reason)". The connection must stop there rather than go on with defaults. That is the point of the work, and it is why I stop early instead of passing the parser an empty parameter set.

The settings, templates and event log files are probably being hardened the same way, with the same reasons and a shared FIFO helper, TFifo, that records whether anyone waited on it. The shared file-checking code that produces these reason texts needs a look so that all four readers agree.

For edge cases, the file must be checked without ever opening the FIFO in blocking mode. Otherwise the test itself would hang, and that is what TFifo's Waited() catches. The link has to be judged by its target, so checking the path alone is not enough. The NUL case also shows that a file can be read in full and still be unusable, which is why it gets its own wording.

The test runs every case in one loop, clearing state between cases: the program is stopped, the file or folder at the path is removed, the log is deleted and the boxes are cleared. For each case it checks that there are exactly two boxes with the exact texts and only one log line, meaning nothing was repaired and no second error was logged. It also checks that DM exists, that the current page is TabSheet3, that the user-list timer is not running, and that the FIFO was never waited on.